Marker %8 in a name template gives the whole ID3v2 track text, "2/3" for example. With padding such as %8{R,2,0}, names come out wrong instead of "02 Title". The marker should give only the track number before the slash. A text with no number should pass through unchanged.

Today TagMarker answers '8' with t.TrackText() as it stands. For an ID3v2 TRCK frame that is often "number/total", so a name built from it carries the slash and the total, and padding widens the whole string rather than the number. I want the part before the first '/', with surrounding spaces trimmed. I keep it only if it is nothing but digits, and I keep it as written, so "02/12" stays "02". I am not converting to an int and back. That would lose the leading zero, and it would turn texts like "A1", "Side B/2" or "1-2/9" into something misleading. Anything that fails the check goes back exactly as it was. I put this in a small helper used only by the '8' case. No other marker changes.

Edge cases: "3/" gives "3", while "/12" has an empty number part, so it stays "/12". A text with no slash, such as "5", still goes through the digit check. The ID3v1 track is numeric already, so for v1 this helper probably passes it through unchanged. A test should load a real TRCK frame and cover padding, spacing, a leading zero, a missing number before the slash, and non-numeric text. It should also check the v1 path with SetTrack.